Every time the cutoff is set, the filter recomputes its coefficients, including a tangent. A filter envelope sets a new cutoff on every piece and mostly computes its own coefficients, so that work is usually wasted. Held coefficients should only need to follow the cutoff when something asks for them.

Right now `setCutoffFrequency` stores the new cutoff and calls `updateCutoff` right away. That computes `g` from a tangent of pi times cutoff over sample rate, then `h` from `g` and `R2`. An envelope calls this every piece, but it mostly derives its own coefficients, so the stored `g` and `h` are usually thrown away. I could add a second setter that skips the update. That would make every caller choose, though. Instead I'll keep the setter's signature and make the update lazy. The setter only raises a pending flag. `getCoefficients` runs `updateCutoff` if the flag is set, and `updateCutoff` clears it. Because the getter is const, `updateCutoff`, `g`, `h` and the flag become mutable/const. `R2` stays as it is.

`update()` still calls `updateCutoff`, so a resonance change or prepare leaves the flag cleared with fresh values. I still need to check every other place that reads `g` or `h` directly, such as the processing code. Each of those must go through the pending check, or it will use stale values. The const getter now writes state, so it is probably not fit for concurrent reads. A test should pin down several things. Several cutoff changes followed by one `getCoefficients` must match the last cutoff. Setting the cutoff and then the resonance must agree with computing both eagerly. Processed output must match the eager behaviour.